The program-CPU report writes each network inside a workspace, copies the whole folder aside with a shell `cp -r`, measures the copy in a child process, then deletes it with `rm -rf`. That extra copy and delete per size and per round is wasted work. It can leave a stray folder behind, and it makes the report fail when the copy fails. The child should measure the network where it was written.

Today `kept_network` builds a `Workspace`, fills the table with `fill_table`, calls `SaveNetworkData`, and shells out to copy `ws.folder` to a folder ending in "_kept". It has to do this because the workspace goes out of scope when the function returns, and its teardown probably removes the folder. `report_program_cpu` then hands the copy to `program_cpu` and removes it with `rm -rf`. An empty return from a failed copy turns into `ok == false`, which ends the report.

The copy only exists to outlive the workspace, so I can drop it. I will build the `Workspace` in the loop body itself, fill and save there, and call `program_cpu(ws.folder, ...)` while `ws` is still in scope. The child process then reads the real folder, and the workspace's own teardown cleans up at the end of each iteration. That takes `kept_network` away along with both shell calls, and `ok` now depends only on the child's result. I still need to check that nothing else calls `kept_network`. I also need to check that `Workspace` holds nothing that stops a separate process from reading its folder. A test should confirm that the load and save numbers still come out positive for all three sizes, and that no "_kept" folders or leftover workspace folders remain after the report.